A traffic log attached to a WebSocket TCP connection's IO handler today sees only raw bytes. Sent frames arrive masked, and there is no way to tell where one frame ends and the next begins. We want such a log to also see each received message decoded and each sent frame before masking. It should also be told when a frame write starts and finishes, so captures can be read at the WebSocket level.

The TCP connection class already has virtual LogRecvMessage and LogSendFrame hooks, which it now overrides. I'm not certain where the base class calls them, so that needs a look. Today the connection passes these to nothing on the IO handler. The only thing an intercept sees is the byte stream between BeginWrite's WriteBufferOpen and EndWrite's WriteBufferClose. Rather than add a separate registration on the connection, I'll define a WebSocket-aware subclass of TkstTCPIntercept. Users attach it to the IO handler like any other intercept. The connection looks it up with FindIntercept each time, so a log added or removed mid-connection is respected and no pointer has to be kept in sync. The new class has no-op defaults, so a log overrides only what it cares about.

Ordering is the subtle part. BeginFrameWrite should fire after the write buffer opens. EndFrameWrite should fire only after WriteBufferClose has pushed the buffered bytes past the log, and still fire if the close throws. That means a scope-exit guard in EndWrite, not a plain call after it. Each override except BeginWrite, which throws, returns early if FTCPConnection is gone. Received data is handed over as a string_view over the memory stream, with no copy. A test should pin down the order Begin, raw bytes, End for a frame, the unmasked payload in LogSendFrame, and the decoded payload in LogRecvMessage.